The folder and file lists that a side selection returns are changing from plain string vectors to a richer list type. The left-out-folder test still compares these lists directly against string vectors. It needs to keep checking the same thing, namely that the listed entries and their order match the full walk minus the skipped folder, once the new type is in place.

Today the test takes `side.folders` and `side.files` from `selectSide`. It compares them with `without(full.folders, folder)` and `without(full.files, folder)`, and it compares `listed`, which is a `Strings` filled by `ListFiles`, against `side.files`. All of that works only while those members are plain string sequences. The selection's lists are becoming a type of their own. That type still has `size()`, because the `EXPECT_LT` on sizes stays as it is, and it exposes its entries through `strings()`. So equality against a `Strings` and the input to `without` have to go through `strings()`.

I want these comparisons to read the plain string form. I do not want to add an equality operator between the new type and `Strings`, because the test is about names and their order, and going through `strings()` keeps that exact. The `without` helper probably still takes string vectors. Its argument order and the `folder` prefix logic stay the same. Other tests that compare these members directly probably need the same conversion, so I still need to check them.